When an event item draws its shapes, it looks up its database object once just to check that it exists, then looks it up again inside the shape drawing and uses that result without checking it. I want the shapes drawn from the object found by that one checked lookup. The arrow ends and marks should still follow its dates.

Right now `GEventItem::draw` calls `ZuvGetDatabaseGroup().findObject(ident)` in pass 0 only to test for `nullptr`. Then `drawShapes` repeats the same lookup and dereferences it straight away to get `getWhen()`. The null check and the use are in different functions, so `drawShapes` quietly depends on its caller having checked first. Its signature also hides that it depends on the object's dates. I keep the object pointer from the check in `draw` with a declaration in the `if` condition and pass `object->getWhen()` into `drawShapes` as a `const EventTime&`. Only the timing data crosses over, which is all the shape code reads.

I considered passing the `ZuvObject` itself, but `drawShapes` only needs the first and last time modifiers, so `EventTime` is the narrower contract. The header has to declare the new parameter and include the event time header. A short comment there should say that arrows and marks follow the date modifiers. The behaviour should stay the same: with no object found, nothing is drawn in pass 0, and `drawText` in pass 1 is untouched. Any test should pin down that the rendered output is unchanged.